Some MP3s come out of pause analysis as though sound were missing when the file is complete. This happens with a variable-bit-rate file that starts quietly and has no usable frame count, either because it was written without a Xing header or because two files were joined with `cat`. ffmpeg then guesses the length from the low opening bit rate, and the guess runs too long. Such files should be treated as whole, with their length measured by decoding, and never reported as cut short.

`mp3StatesFrameCount` answers true for any first frame whose Xing or Info header has the frames flag set and a non-zero count. The analysis probably uses that answer to decide whether ffmpeg's stated duration can be trusted. When it returns true, a decode shorter than the probe looks like truncation. For a joined file this goes wrong: the header belongs to the first half only, ffmpeg drops it because the file holds far more than the header's byte count, and it guesses from the bit rate instead. So I need to mirror ffmpeg's own rule. When the bytes flag is set, I compare the stated byte count with what the file holds from the first frame onward. I return false when the file exceeds the stated count by more than a sixteenth. That means reading 16 bytes past the tag instead of 12, and getting the file size with `fstat`. A file that is merely cut short holds less than stated, so it must still return true, because ffmpeg keeps measuring it against the count. A header without the bytes flag stays trusted.

The tests should pin down both sides. In the sound-length test, one file joined to itself gives false and a truncated one gives true. In pause analysis, I build a half that is silent for 2 seconds and then noise, so the VBR encoder starts low. From it I make a joined file (the second half with no ID3 tag) and a file with no Xing header. For each, I first assert that the probe overshoots the decoded length by more than 0.5 s, so the case is real. Then I expect the analysed duration to match the decode within one 1152-sample frame.